When the output buffer holds sixteen sealed frames and the open frame is still empty, a partial write makes the output code copy bytes from just past the end of the buffer. The buffer should be shifted using only bytes that lie within it, with its recorded length consistent after every frame is sealed.

After a partial write, write_sealed_frames shifts the unsent data to the front of iobuf_out. It always counts FRAME_HDR plus out_open beyond out_sealed, because the open frame keeps a header slot ahead of its data. When out_open is zero, that slot holds nothing meaningful. With sixteen sealed frames, the slot starts exactly at the end of the buffer, so the memmove reads FRAME_HDR bytes it must not touch. The fix is to count the open frame's header and data only when out_open is nonzero. I prefer this over enlarging the buffer by one header: it keeps the buffer's size unchanged, and an empty open frame really does have nothing to carry.

A second fix belongs with it. seal_out_frame advances out_sealed and clears out_open but leaves iobuf_out_len as it was. I set iobuf_out_len to out_sealed there, which matches the out_sealed + out_open value that write_sealed_frames computes. Callers that read iobuf_out_len right after sealing probably still need a look. A test should fill sixteen sealed frames with an empty open frame and force a short write. It should then check that the remaining sealed bytes are intact and that no access falls outside the buffer, ideally under a memory checker. A second case should keep a non-empty open frame and confirm that its data and header slot still move correctly.